The DOD compressor's parameter handling has no test coverage. Nothing checks that moving "Comp" glides both channels' gain-setting resistance to its new value over a fixed time, that "Release" takes effect as soon as it is applied, that out-of-range parameter indices are ignored, or that the parameter names and model name are right. A regression here could cause zipper noise or a stereo mismatch without anyone noticing. Separately, the comment on the gain-stage corner test gives the wrong gain at the pole, which misleads anyone who reads it. Both should be fixed.

The DODCompressor tests cover reset behaviour, the first sub-sample after reset, and silence resting at the dark resistance. They never drive the parameter interface. The model stores a value through setParameter and applies it through calcParameter. "Comp" (index 2) moves the gain stage's Rc between 522 k and 22 k, and "Release" (index 3) sets the rectifier's release coefficient for a time constant between 100 ms and 1500 ms. Nothing pins down how these two behave once applied, and nothing checks that the two channels stay together.

I'll add one test that walks the whole path. With both parameters at 0, both gain stages start with a current Rc of 522000. I then store 1.0 for Comp and Release. The comp target already reads 22000, but the release coefficient must still match 0.1 s: raised to the power 0.1 times circuitRate, it should give 0.368 to within 1e-9. After calcParameter(3), the same check must hold at 1.5 s. So release applies in one step, with no glide. That seems right, because the rectifier's own smoothing already shapes its response.

Comp is different. A step in Rc would jump the gain and click, so it glides. After calcParameter(2), the glide runs over 4096 sub-samples, which is 2048 host samples at this rate. The boundary is the delicate part. After 2047 host samples, the current must still sit above 22000 but within 500 of it. Channel 1 must equal channel 0 exactly, since both stages should get the same glide. One more host sample must land both stages on exactly 22000, not merely near it. That catches an off-by-one in the glide counter and any drift that leaves the value short of its target. Feeding silence keeps the rectifier out of the way, so only the glide shows.

I'll also check the edges of the interface. setParameter with index 5 or -1, and calcParameter with index 7, must leave the comp target at 22000. getParameterName for indices 2 and 3 must return "Comp" and "Release", and getName must return "DODCompressor". The test needs getCompCurrent, getCompTarget, getGainStage, getRectifier and getReleaseCoeff to be reachable from outside. I still need to confirm that each of these exists and is public, and add any that are missing.

Finally, the corner test's comment is wrong. It says that with the feedback shorted the stage is a cancelling zero/pole pair, and that at the pole the gain is close to the high-frequency gain over sqrt 2. The gain rises from 1 at DC to its high-frequency value, and at the pole its magnitude is sqrt((1 + high²) / 2). That only approaches high over sqrt 2 when the high-frequency gain is large. I'll rewrite the comment to say this and keep the corner frequencies it quotes: 6.1 Hz at 522 k and 144.7 Hz at 22 k.